The run benchmarks build the same generation request three times over: family name 王, a boy, seed 1, with the good-characters switch passed in. Only the mode and the given-name length differ between them. The whole-run high-score bench, the new-run high-score bench and the new-run classic bench each spell all of this out in full. A change to the shared request, such as a new field or a different seed, has to be made in three places and can easily drift. The benchmarks should describe that request once, and each bench should state only what sets it apart.

Today highScore, highScoreNewRun and classicNewRun each declare a GenerationRequest and fill in mode, familyName (gbk("王")), sex (Sex::Male), givenLength, seed (1) and goodCharsOnly themselves. They then hand it to runWhole or runNew. The two high-score functions are identical apart from the runner they call. The classic one differs only in mode (GenerationMode::Classic) and givenLength (1 instead of 2). That repetition is the whole problem: the benches are meant to measure the same 王/boy/seed-1 request, and nothing in the code keeps them agreeing.

I'll pull the request into one small function, wangBoy, that takes the mode, the given length and the good-chars flag and returns a filled request. Each bench then becomes a single call passing that request to its runner. I'm keeping mode and length as parameters rather than hard-coding high score, because the classic bench needs both to differ. I'm not folding the runner into the helper either, because whole-run and new-run timing must stay separate paths. A comment above the helper notes that this is the request every run benchmark here makes, so a later bench is nudged to use it too. The driver code is getting a similar cleanup elsewhere, which is unrelated to these numbers.

The edge case is keeping every field exactly as it was for each bench. The high-score benches pass 2, the classic bench passes 1, and the good-chars flag still comes from the caller. If anything slips, the measured workload changes silently. There is nothing to unit-test here. The check is that the benches build and their rows counters read the same as before.